The spot flood that collects a spot's cells and corners is about to take its steps through the cell map in a cheaper way, by addition on the cell's flat position. Nothing checks today how a spot behaves when it touches the map's first or last row or column. A step there could wrap onto the far end of a row, or off the map, and pull in cells that are not part of the spot. I want a test showing that a spot on any edge gives exactly what the same spot gives a few cells inside.

Right now `GetSpotCorners` stacks one 32-bit entry per cell, packed as row << 16 | column. Each popped cell is found in `CellMap` through a row times stride multiplication. The flood clears the spot's bit as it goes and tracks the extremes: rows, columns and the two diagonals (minS/maxS, minD/maxD). It also counts cells into `SpotCellCount` and leaves its corners in `LCorners` with `CornerCount`. I am widening the stack entry to 64 bits, with the flat map index in the high half and the packed row and column in the low half. A step right or down then becomes one addition to both halves. `GetDot` shares `SpotStack`, so it has to read only the low half of each entry.

The risk in stepping by flat index is the map's edge. From column 0, one step left in the flat array lands on the previous row's last column. From the last column, one step right lands on the next row's column 0. Past the first or last row, a step leaves the array altogether. So the row and column kept in the low half still have to decide which neighbours exist. The flat index only says where they are. Whether the flood honours the borders correctly depends on code I have not checked against edges. I would rather pin the behaviour down than argue it.

The test should compare one spot against itself, moved. I take a `TDMDecoder` of 120 by 150 and fill the whole map with the examined, W and C flags, so that every cell off the spot carries the other spot bits. The spot itself gets `B_Flag`. When the spot sits on the first or last column, I also set `B_Flag` all down the opposite column, which is exactly where a wrapping step would land. I set `CellBounds` to the whole map and clear `SpotMapWalled`, probably so that no wall hides a wrap. Then I flood, and collect the cell count, the corners relative to the spot's top-left, and how many `B_Flag` bits remain. The opposite column's bits are subtracted from that count, so a correct flood leaves zero.

I use two shapes. The first is a parallelogram leaning right, 12 by 18, which creates ties for the diagonal extremes. Ties make the choice of corner cell sensitive to the order the flood visits cells in, and that order should not change under translation. The second is an 11 by 14 rectangle with a notch cut from its top right. As a baseline I place each shape at (5, 5) and require at least three corners (six floats) and nothing left marked. I then move the shape to all four map corners, to the top edge at column 7, and to the left edge at row 9. Each placement must give the same tuple as the baseline.

Wrapping at the map's ends also matters. At the last row and last column, a step down or right would otherwise run past the end of the array. The corner placements cover that case. I am adding the tuple and utility headers for the comparison.